The animated-cursor fuzz target reads files with no image decoder and expects every frame to arrive with pixels already decoded. Reading now only records each frame's declared size and hot spot, and decoding is a separate later step, so the old checks no longer describe what a player relies on. PNG-backed frames and the decoding step also go unfuzzed. The target should exercise both stages and check the frame invariants after each, so malformed input in either stage is caught.

Today the target calls `readAnimatedCursor` with a null decoder. On failure it demands a non-empty error. On success it checks that steps and frames exist, that the frame count stays within `kMaxAniFrames`, that each step names a real frame with nonzero jiffies, and that each frame's picture is non-empty and contains the hot spot. Under the new split the reader fills in `width`, `height` and the hot spot but leaves `picture` empty, so the old picture check would trap on every valid file. With a null decoder, any code path that depends on PNG frames is probably never reached either.

I want a deterministic decoder that needs no real PNG library in the fuzz build, so I give the target a stub PNG decoder and pass it to both stages. A real decoder would make runs slow and noisy. After reading, I assert the opposite of before: the picture is empty, and the hot spot lies inside the declared size. Because `picture.contains` no longer applies, I need a small local helper that checks the hot spot against `width` and `height`, with both coordinates non-negative and strictly less than the bounds.

Then I run `decodeAnimatedCursorFrames` on the cursor, which therefore can no longer be const. A failure must also come with an error message. On success, each picture must be non-empty, must exactly match the declared width and height, and must still hold the hot spot. That catches a decoder result whose size disagrees with the header the reader trusted.